The chat, data-rates and activity-log windows each carry their own copy of the same rule: closing hides the window, unless shutdown has allowed a real close. The copies have already drifted, since only some report a user hide. One shared behaviour is wanted.

Today frmNewChat, frmRates and frmLog are each a QWidget built with Qt::Window. Each keeps its own m_closing flag and its own allowClose(), and each overrides closeEvent the same way. If closing has been allowed, the event is accepted. Otherwise the event is ignored and the window is hidden. Chat and rates then emit hiddenByUser, but the log's copy stops after hide(). I will pull all of this into one small base class that takes a parent and owns the Qt::Window flag, the flag, allowClose(), the hiddenByUser signal and the closeEvent override. A helper function would still leave each window with its own override and signal declaration, so a base class is the cleaner fit.

Each window's constructor then calls the base instead of QWidget, and frmLog::showEvent chains to the base. frmLog now gains the signal too. Anything listening, such as menu check states, probably needs a look. A test should check two cases for every window. A user close keeps the window alive but hidden and emits hiddenByUser once. After allowClose(), a close is accepted and emits nothing.